Bank values read back with the decimal field conversion are only close to the text that SaveBank wrote, not the float nearest to it. Saving, loading and saving again can therefore change the file, and values drift. Both conversions should return the nearest float. Separately, the base folder text should expand only a leading "~", $NAME, ${NAME}, quotes and escapes.

Today the Decimal conversion builds the float by digit arithmetic. The round-trip test accepts this only with ASSERT_NEAR at 1e-5, while Atof must match exactly. That rounding slack is what lets a save-load-save cycle write different bytes. I want the Decimal reader to round once to the float nearest the field's text, probably by collecting the digits exactly before converting. Its field rules must stay as they are: digits only, and a "-" anywhere makes the value negative. The round-trip test should then use one exact check, strtof of the "%.7f" text, for both conversions. A new test should fill random banks over the value ranges presets use and run save, load and save again. It should check that the second file matches the first byte for byte. It should also check that every value read is strtof of its printed text, and that values with magnitude 1 or more come back exactly.

The base folder currently goes through platform::expandShellWord, which calls wordexp with WRDE_NOCMD. That accepts whatever else wordexp does beyond the "~", variable, quote and escape handling the comment promises. I am replacing it with an expander that does only those forms. I am moving it into its own header and including that header from the file-services header, so existing callers still compile. The rest of baseFolderText's rules should keep working as documented: the first word only, refusal of empty results, and the 500-byte and 2048-byte limits. Callers probably still need a check for any reliance on the wider wordexp behaviour.